Containers cannot take part in drag and drop today. A user cannot drag rows out of a container to the desktop, for example to copy files into a folder, and nothing dropped from the desktop (files, folders or web addresses) reaches a container. Programs built on the platform therefore cannot offer this usual way of moving things in and out. The input layer and the display should carry drags in both directions: a drag starting from a container row, drags passing over a container, drops with their items, and help asked for during a drag. The scripted display should be able to drive and observe all of these in tests.

The input header defines private messages between WMP_FIRST and WMP_LAST for the display to post into a window's thread: menu help, column clicks and slider moves. For text it offers StoreInputText and TakeInputText, which hand data across under a ticket. None of these messages covers dragging. A container cannot learn that the user starts a drag from a row, that something moves over it, or what was dropped on it. A source window also cannot learn how its drag out ended.

I am adding a range of messages starting at 0xFF30. WMP_CNRINITDRAG carries the row, with -1 meaning no row. The state of Ctrl is set through SetKeyDown before the message is posted, the same way other input sets keys. WMP_CNRDRAGOVER carries the DO_* operation the keys ask for. When the drag comes from the desktop its items are not known until the drop, so the container builds an empty DRAGINFO, asks its owner, and passes the owner's answer to Display::dragOverAnswer. WMP_CNRDROP carries the operation and a ticket. I am using a ticket instead of a pointer because the items (a DroppedItem is a name plus a file flag) have to cross threads the same way input text does. PostDrop stores them and TakeDroppedItems takes them on the container's thread. If the post fails, the stored items should be taken again so they do not leak; that is how nameDragFolder handles its text ticket.

For drags out, WMP_DRAGENDED and WMP_DRAGFOLDER go to the source window and carry the drag number. The folder travels as a text ticket. HandleDragReport turns these two messages into the drag's outcome.

Tests should pin down several things. A drop that the owner refuses must not reach CN_DROP. A drop made with DO_DEFAULT must carry the operation the owner answered with. A file name is split into its folder, ending in "/", and its name. Dragging from -1 means no row. A folder can be named after the drag has already ended.